Profiles can carry tags, but the window can only start or stop the profile that is shown or the ones that are selected. Users want to start or stop every profile with a given tag in one action, and be asked first when many emulators would start. Launches should also pass each profile's own environment variables.

Right now EmulatorControl::Launch builds each request inline from a selected row: the profile name plus StoredCommand(config, stored). Nothing there reads the profile's extras, so the environment kept beside a profile never reaches the emulator. I want one private helper, Stored, that builds the command and fills command.environment from companions->Extras()->Of(profile.name). Launch and the new tag launch both use it, so the two paths cannot drift. The declaration needs forward declarations of LaunchRequest and LauncherProfile in the header.

For tags I add LaunchTag, StopTag and TaggedProfiles. TaggedProfiles walks the config's profiles in list order and keeps those for which HasTag is true. LaunchTag asks first when the count exceeds MaxLaunchedUnasked. The question is modal and the list can change while it is open, so afterwards I collect the tagged names again and look each one up with FindProfile, skipping any that is gone. StopTag stops each tagged name. Tests should check the list order, the question appearing only above the limit, the skipping of profiles removed while asking, and that the environment is set on launch.